The data-driven tests for loading the company records carry rows that check the same behaviour twice. Two columns set to NULL both expect a normal load, and two out-of-range values both expect the overflow error. The duplicates add time and noise without catching anything new. Trim these tables, along with similar repeats in the neighbouring test suites, so each row stands for a distinct behaviour and the coverage that matters stays.

In the load-success table, "credit limit NULL" and "cash list NULL" both use setColumn to put NULL into a single column. Both expect one row loaded with the standard result, so the second adds nothing that the first does not already prove. In the refusal table, "id above 32767" and "byte above 255" both push a column past its integer range and expect runtime::overflowError(). I keep "credit limit NULL" and "id above 32767" and drop the other two. The id row also sits beside the NULL-name and empty-text rows, which cover the other error kinds.

The edge case I still need to check is whether the byte column goes through its own conversion path, separate from the 16-bit id. If it does, the byte row is not really a duplicate. Since both rows expect the same overflow description, it is probably the same range check, but I will confirm in the loader before deleting. Nothing else in this file depends on those rows: the slots and the setColumn helper stay as they are. What the remaining tables should pin down is one row per outcome: NULL accepted where allowed, overflow rejected, NULL name rejected, and empty text rejected as a type mismatch.